Buttons keep their own copies of macros, matched by name. Today, editing or deleting a macro in the macro manager and pressing OK changes only the macro file, so every button holding a copy keeps the old keys and loop count. The caller needs to know which of the file's macros OK changed or deleted so those buttons can follow, keeping their own repeat mode. There is a second problem: a recording that stops by itself at the limit can end on a key press with no release, so playback would leave that key held down. It must never do that.

Right now the manager rules stop a recording by themselves at the limit. With delay on, the test's loop counts 39 keys, and the sequence and stored macro hold 39 rows. With delay off it is 40 and 40. Nothing checks the last stored row, so the macro can end on a press whose release was never recorded. I want the stop to add the release of any press still held, wherever there is room. With delay on, the 39 keys then give 40 rows. With delay off it stays 40 and 40. The last stored event must never be a press. That is why LimitCase needs separate `keys` and `rows` fields: the number of keys typed and the number of rows stored no longer always match. The manager will also expose `LastStop()`, so the form can tell the user why the recording ended.

The bigger need is OK. The manager writes the file on `Accept()`, but nothing passes on what happened to the macros that were in the file when it opened. One option is to have the form diff the whole file before and after. But the manager already knows which names existed at open, and it is the natural owner of a per-session record. So I will add `Edits()`, which returns a MacroEdits. It holds `Changed`, the records as now stored, and `Deleted`, the names that are gone. It stays empty until an Accept, and every `Open` starts it afresh.

What counts as "changed" matters. Selecting a macro only to look at it must not report it. Re-recording it with identical content should not either. So I compare the stored keys, loop count and delay against what was there at open, and I do not track which macros were touched. A macro made in this session has no copies on any buttons, so it is never reported, even though it is new in the file. Deleted macros are reported by name. What the buttons holding them should do still needs a look on the form side.

The buttons themselves are updated elsewhere. RenewMacroCopies replaces the action and loop count on matching buttons and leaves each button's RepeatMode2 alone. The form has to feed `Edits()` into it after a successful OK. Probably it also needs a ProfileSet save.

The rules test should pin several things down. Opening on "Jump" and re-recording it with one tap of B leaves exactly one changed record, labelled "Jump", with two events. Deleting index 0 reports "Reload". Merely selecting "Crouch" and creating "Walk" report nothing. Edits are empty before the first Accept, after reopening, and after an OK that changed nothing. The limit test should additionally assert that the last stored event is not a press.